Writing a file through the line-by-line file class truncates the target the moment it is opened. If a write fails, for example on a full disk, or the program stops midway, the previous contents are lost and only a partial file remains. A rewrite should replace the old file only once the new one is complete. Callers should learn whether saving succeeded.

Today Open in write mode calls lines::OpenBinary(file, 'w'), so the target is truncated before a single line is written. WriteLine only sets writeFailed_ and logs the "konnte nicht geschrieben werden" message. Close returns nothing, so callers cannot react. My plan is to write to file + ".tmp" instead and do the work of putting it in place in one FinishOutput step. That step flushes, checks ferror, syncs the file, and closes it. Only if all of that succeeds does it rename the temp file over the target and sync the folder. If anything fails, it removes the temp file, logs that the old version stays, and reports false. Close then returns that result. It also returns false when error_ is set, which covers a missing file to read or append to.

The destructor, a reopen through Open in a non-read mode, and OpenAppend should all finish pending output the same way, instead of a bare fclose. Appending keeps writing in place, with no temp name. To test the rename and sync failures, I'll inject a FileOperations interface and default to the system implementation. FolderOf moves out of its anonymous namespace so it can be shared. Tests should pin down three things. A /dev/full temp file leaves the old target intact and no .tmp file behind, and both messages are logged. A refused rename keeps the old file. A normal write changes nothing until Close is called.